Suppressing an apt.dat now keeps its backup as a second hard-link name of the original file rather than as a copy. The crash-state test does not understand that. It treats the recorded link step as an unknown record and fails. It also has no way to model a file that has two names, so states left by a kill or a power cut around the backup are never checked. The test needs to model the link step and lay each such state out on disk the way it really is, with the backup as a hard link. It should also fail loudly if the recording stops showing any backup made by a link.

Today the harness reads the shim's log into Op records of the kinds O, W, S, C, R, U and M. Anything else hits the default case, which adds a failure and stops reading. The Model keeps a map from path to inode id, the inodes with their live and durable bytes and times, and a pending list of folder-level changes (creates, renames and unlinks). A kill state is the entries as they stand. A power-cut state keeps only a prefix of the pending list and uses the durable data. Each state becomes a Layout that maps every path to its own bytes and time, and layOut writes each one as an independent file.

That worked while every path was its own inode. With the backup now made by link, the shim probably logs an 'L' record with a source and a destination path, the same shape as 'R'. I will parse it with the same two lengths as a rename. In the Model, a link looks up the source entry, fails the step if it is missing (as the other ops do), and points the new name at the same inode id. The new name is queued as a pending 'c' entry on the folder of the destination, so under the drop-unsynced model it exists only once that folder is flushed. That matches the header promise, which I will widen to say "create, link, rename or unlink".

Then Layout has to express sharing. Writing two independent files with the same bytes would be wrong. Restore puts the backup back by rename and otherwise relies on the backup being the original inode, so a layout of copies would test a world the program never meets. I will add a links map from a second name to the path that holds the data. An add helper takes a path and an inode id and keeps a firstName map per inode. The first path seen for an id becomes the file, and every later one becomes a link to it. The entries map is ordered by path, so which name holds the data is deterministic. Layouts that differ only in that choice cannot arise, and equal states still dedupe once links joins the comparison.

The edge cases are in power cuts. If the link's folder change is dropped, only the original name remains. If a later unlink or rename of the original name is kept but that is the only name left for the inode, the backup becomes the first name and carries the durable bytes by itself. firstName handles this without special cases, because it looks only at the names that survive. Both killed() and powerCut() build the layout through the same helper. They differ only in using live or durable bytes and time.

layOut creates the links after all plain files are written and timed, so every target exists. It makes the destination's parent folders first and asserts that link() succeeds. A link shares its target's time, so no utimensat call is needed for it.

Finally, the SuppressRestoreSuppress test should prove that the new path is really exercised. Next to the existing check on the number of points, I will assert that at least one recorded op is an 'L', with a message saying the recording missed the backups made by link. That needs <algorithm> for any_of. Without this check, a change back to copying, or a shim that stops logging link, would quietly turn the model's new branch into dead code.